The `File` handle currently does two jobs: it owns a descriptor, and it also opens files by path. We want `File` to be only the descriptor owner, with opening by path for reading or writing offered as plain namespace functions. The two concerns should stay apart, and every caller should still get the same results and error text.

Today `File::open_read` and `File::open_write` are static members. They call `::open` with `O_CLOEXEC`; the write one also passes `O_CREAT | O_TRUNC` and mode 0644. On failure they return `std::unexpected` holding `strerror(errno)`, and on success they wrap the fd in `File`. None of that needs private access, since they only use the fd constructor. So I'm moving them out as free `open_read` and `open_write` in `zephon_trace`, with the same bodies and signatures. Keeping them as statics is the alternative, but it ties every path-opening policy to the handle type.

Every call site must change. In the plot code, `write_data` and the gnuplot script writer in `render_plot` now call `open_write`. So does `run_to_completion`, and the two `open_read` uses in `Session` change too. The header declarations need the same move. The out-of-line `File` destructor and move assignment also leave this source file, so I have to confirm the header still defines them. The behaviour to pin in tests: the "cannot create" message on an unwritable path, and truncation of an existing file.